Once a bulk transfer stalls, the device keeps that endpoint halted, the way real hardware does. If the host goes on sending to it without clearing the halt first, every later transfer on that endpoint fails. The session should clear the halt on the bus, with a CLEAR_FEATURE(ENDPOINT_HALT) for that endpoint, before its next transfer there. Then one stall does not break the rest of the session. The emulator-backed session tests should pin this down.

The device model is gaining real halt semantics. A stalled bulk endpoint keeps refusing until CLEAR_FEATURE(ENDPOINT_HALT), SET_INTERFACE or a power cycle. So the host session has to do what a real host does: after a failed bulkWrite, clear the halt before sending to that endpoint again. The umockdev test and the WinUSB test (with its ResetPipe counter) check this on those backends. This emulator session test file needs the same check against the plain bus. Here the bulk-out handler is a test callback that stalls once and then acks. It does not hold a halt itself, so the test can only check the order of what reaches the bus, not that the device stayed halted.

The test arrives a run-mode device, opens the session, and makes the first bulkWrite of three bytes throw USBUtils::Error. The second write must succeed. After that the bus log should hold exactly three entries: the stalled bulk transfer, then a control setup of 02 01 00 00 02 00 00 00 (CLEAR_FEATURE, endpoint recipient, ENDPOINT_HALT, endpoint 0x02), then the bulk transfer that goes through. Fixing the count at three rules out two mistakes: extra requests, and a clear sent on every write instead of only after a stall. I use std::exchange to flip the stall flag, and copy the transfers into a std::vector, so the file needs <utility> and <vector>.